When the program rewrites a file on Windows while a virus scanner or indexer grabs each new file as it appears, it still fails in some cases. If the file being replaced is hidden or system, has its own DACL, or is open in another program that allows deleting, the new file is let go or the replace fails. The scanner can then hold it, which leaves a stray temporary file or an error. I want the new file to take over the old one's name, attributes and security in all these cases, and to leave no temporary file behind.

Right now CopyAttributesOf copies the old file's attributes and creation time onto the held new file. It then sets like_replaced_ only when the owner, group and DACL already match and the old file has no named streams. A file with a DACL of its own never matches a freshly created one, so Rename skips the held rename for it. It closes the file and hands it to ReplaceFileW, and from that moment a scanner can open the file without delete sharing and block the rename or the cleanup. There is a second gap. RenameOpen uses FileRenameInfo with ReplaceIfExists, and that refuses to replace a target someone else has open, even a reader that shares delete.

For the security I will carry the DACL instead of only comparing it. A new CarrySecurity reads the old descriptor with SecurityOf. If it already equals the new file's, it is done. If not, it reopens the held handle with ReOpenFile for WRITE_DAC, sharing everything so it does not trip over our own hold, and applies the DACL with SetKernelObjectSecurity. Then it compares again. I carry only the DACL, because the owner and group usually cannot be set by an ordinary user. Any mismatch left over in those still shows up in the comparison and sends the file down the ReplaceFileW path. An empty descriptor, a failed reopen or a failed set all return false, so failure stays conservative.

For files open elsewhere, RenameOpen first tries FileRenameInfoEx with the replace-if-exists and POSIX-semantics flags. Where the system supports it (Windows 10 1809 and later, on NTFS), that replaces a file others hold open the way a POSIX rename does. The MinGW headers gate that class behind a _WIN32_WINNT value higher than any Windows defines, so I define it as class 22 myself. If the call fails I clear Flags, which shares storage with ReplaceIfExists, set ReplaceIfExists and fall back to the old call. Rename now keeps the error from RenameOpen and returns EACCES when IsHeld says that error means the target is held. Before, it probed the target separately with HeldAgainstDeleting. I still need to check whether HeldAgainstDeleting has other callers or can go.

That EACCES is chosen on purpose. Letting the new file go to ReplaceFileW would hand a scanner the chance to pin it. Keeping it held means it can still be removed, and the caller falls back to writing the content in place. I also change the result for ReplaceFileW's "unable to move replacement" errors when the retried move still fails: it becomes ENOENT instead of EIO. By then the old name is free, so a write in place can create the file anew, and ENOENT should send the caller there. Probably that caller's handling of ENOENT needs a look to confirm it does.

Along with this, the header comment for CopyAttributesOf should say it now gives the DACL too, and that the note for Rename covers attributes, owner, group, DACL and named streams. The comment on Rename should mention EACCES, with the file still held, when the target is open elsewhere and the system cannot rename over it. The comments in this file need to match as well.

The scanner test should become a table of cases: no existing file, a plain file, a hidden and system file, a file with a protected DACL of its own, and a file held open by a reader that shares delete. Each case should check that the run writes the list, leaves no temporary file, and keeps the old attributes and security text. Under Wine, creation time is not kept and a file's DACL is derived from its mode, so the test should say so rather than check what Wine cannot show.